The PDF reports put justified text in a narrow layout, and long words are never broken. That leaves lines with very wide word gaps, which is especially bad in German reports with compound words. The generated reports should hyphenate justified text in the report's language, English or German, so that paragraphs read evenly.

Today write_pdf parses the reStructuredText, fills rstpdf::RenderOptions with the stylesheets, font path, allowed image dirs, dpi and metadata, and renders the PDF. Nothing tells the renderer which language the text is in. The renderer is gaining a hyphenation_language option, where "en" or "de" picks a dictionary and empty means no hyphenation. It is also gaining a fallback that sets a justified line ragged when its word gaps would grow too wide. My side of the work is to pass the report's language through to that option.

I'll add a hyphenation_language parameter to write_pdf and copy it into options. In _generate_report, language.code() is the natural value, since language already supplies the title. It probably yields "en" or "de", but I should check what it returns for the other locales. An unknown code like "fr" simply gets no hyphenation points, so nothing breaks for it. In the header I'll give the new parameter an empty default, which keeps other callers compiling and unhyphenated, and I'll document the parameter there. The tests belong with the renderer: they should check the dictionary points for each language, check that soft hyphens go only into plain words, and check that a narrow justified paragraph breaks words at dictionary points.